The hall session accepts any hall message from any sender at any time. A log-in answer that arrives late, repeats, or comes from a stray server can replace the member's record, the word filter and the room catalogues, even with a room open. Only the current hall server should be heard, plus the room server for a room-information answer. Probe answers may still come from any listed server. A log-in answer should count only as the reply to our own log-in request. The hall fuzzer must keep working with this stricter dispatch.

Today Dispatch takes only the message bytes. The signalling callback drops the sender address, so every code is handled whatever its source, and THallLoginAnswer is parsed and applied whenever it shows up. I want Dispatch to take the sender too. Probe answers stay open to any server, since they pick currentServer_. Everything else must come from currentServer_. TRoomInfoAnswer is the exception: it may also come from the address that RequestRoomInfo last sent to, which I'll record. On top of the address check, a log-in answer needs a flag that is set when OnProbeAnswer sends the log-in and cleared in OnLoginAnswer. That way even the right server can't reload the catalogues a second time.

Changing the signature breaks every caller. The fuzzer is one of them, and I'll give it session.CurrentServer() so its bodies still reach the handlers. With a zero current server before any probe, the fuzzer's probe-answer bodies are what open the log-in path. Tests should pin down several cases. A log-in answer must be ignored before the log-in request and when it comes from another server. A second log-in answer with a room open must change nothing. Each message type from a foreign server must be dropped, and the same message from the hall server must be taken.